When the app runs on a desktop that offers a file-dialog portal, opening or saving files still shows Qt's own dialog. That looks foreign and misses the desktop's features. Users want the desktop's native file dialogs wherever a portal is running, with the current behaviour kept elsewhere.

Today main sets the C locale, builds the QApplication, and then creates a default QtPrompts that shows file dialogs the way it always has. Nothing asks the desktop to handle those dialogs through its portal. Qt settles its platform theme while the application is being constructed, so a choice made after QApplication exists comes too late to route dialogs through the portal. I therefore decide before constructing QApplication, using a helper, preferDesktopFileDialogs, that probably checks whether a portal is running and requests the matching theme. It returns a bool, and I pass that into QtPrompts so the prompts know which kind of dialog they will get.

The constructor of QtPrompts has to change to accept the flag. The helper still needs writing, and it must do nothing when no portal is present, so environments without one keep the old dialogs. I also want it to leave alone any theme the user has chosen explicitly. A test should pin down that the flag is false when no portal is running and that QtPrompts then behaves exactly as it does now.